The animation threshold table is a free-standing global, so a reset of the running game never restores it. Something that resets or copies the game, such as the fuzz harness starting each run from a prepared game, can keep stale five-pattern timings. It should be owned by the running game's program state like other process-wide values, so resets and copies carry it.

Right now the character header declares AnimationThresholds as an extern array. Its source file defines it, initialised from THREE_PATTERN_THRESHOLDS, and that file also holds both threshold tables in an anonymous namespace. Because it sits outside RunningGame, copying a prepared game over the running one does not touch it, and a reset does not either. Other globals of this kind, such as FontCache, TextScale, TextCodePage and ClearFontHandlesCount, are being moved into ProgramObjects, with reference aliases bound to RunningGame.program. I'll follow that same pattern rather than add reset code just for this array.

So the header's extern becomes a reference to std::array<int32_t, 7>. The two tables move into the header as inline constexpr so that ProgramObjects can default-initialise its member from THREE_PATTERN_THRESHOLDS. The old definition and the local copies in the source file go away. The alias is bound next to the other program references. Callers that assign a table probably compile unchanged through the reference. A test should check that after a copy or reset of the running game the thresholds follow the copied program state.